Between rounds the Qt form window redraws itself wholesale. It defers everything while a round loads, then re-applies every caption and every colour button and repaints the whole window. Meanwhile it gets a separate stream of per-element and per-caption notifications that it must remember to ignore during a load. The Win32 and web windows carry their own copies of this load bookkeeping. The window should instead be handed, once per round, the model and what differs from what it last drew, and redraw only that, the same way in every backend.

Right now `Form1Controls` runs in two phases. `load` stores the model and sets `loading_`. On the first call it builds the design's controls (button 0, Losses, Label2, Wins, with button 0 raised above the labels). On later calls it returns early because `label2_` already exists. `finishLoad` then re-applies both captions and walks every button index up to the larger of the widget count and the model's last Color index. It hides buttons the model no longer has, creates missing ones, and re-applies the rest whole. It clears `loading_` and calls `update()` on the entire widget. `elementChanged`, `updateSquare` and `captionChanged` drop their work while `loading_` is set and act immediately otherwise.

The root problem is that the view reconstructs what changed by itself. That is why `applyCaption` compares text before setting it and `nameColorButton` compares accessible names. A full repaint is the only cheap way to be sure nothing stale stays on screen. The Win32 and web windows repeat this with their own `loading_` and `rendered_` flags. The runtime already knows exactly what differs between rounds, so it should say so once, through a `FormChanges` value. Each view then gets a single `render(model, changes)`.

I could instead keep the per-element callbacks and just batch them. That would still leave every backend with its own phase flag and its own end-of-load reconciliation, which is the duplication I want gone.

Under the new scheme, the first render calls a new `createDesignControls`. It must read captions through `model_`, which is set at the top of `render`. Captions are re-applied only when `changes.captionChanged` reports them, and then without the text comparison. Each changed button goes through `applyColorButton(ChangedElement)`:
- `kVanished` hides an existing widget and does nothing if there is none.
- A missing widget is created, and `createColorButton` now leaves it hidden rather than applying it.
- `kAppeared` or `kRecoloured` sets fill and accessible name.
- `kAppeared` or `kMoved` sets geometry.
- `kAppeared` alone shows it.

Squares repaint their `before` rect, plus their current rect if the model still has them. A vanished square therefore clears only where it was. The old `isVisible()` guard goes away, since `update` on a hidden widget does no harm.

Some edge cases need care. Button 0 is now created hidden by `createDesignControls`, so the first round's changes must report it as appeared, or it never shows. The same holds for any button index beyond `buttons_`, which `createColorButton` grows into. A button reported only as moved but with no widget yet would be created, placed and left hidden. Correctness now rests on the runtime flagging every new element as appeared. Accessible names are set on every appear or recolour, without the old comparison, so assistive tools hear a rename then even when the name is unchanged. That too depends on the change set being accurate.

Elsewhere, the header has to drop `load`, `finishLoad`, `elementChanged`, `captionChanged`, `nameColorButton`, `updateSquare` and `loading_`. It has to include the changes header and declare `render` and `createDesignControls`. Whatever Qt class drives `Form1Controls` probably calls `load` and `finishLoad` and forwards element notifications. That caller needs a look so it calls `render` once per round. The Win32 and web windows move to the same shape alongside.

Tests should pin down several things. The first render creates the design controls with button 0 raised and shown. A round that only recolours one button changes that button's fill and name and nothing else. A move changes only geometry. A vanished button ends up hidden. A button appearing at a new index is created, placed and shown. A changed square schedules repaints of both its old and new rects, and a vanished square only its old one. A caption flagged as changed is re-set and refitted.